The product tiles and quick-row chips in the checkout catalogue are tied directly to the checkout screen. They hold a pointer to it and call its private tap, undo, quick-edit and edit-permission methods. That coupling makes the tiles impossible to build or test without a whole checkout screen. It also blocks moving the catalogue and cart into their own panels.

I want tiles and chips to know only what a left click, a right click and the pencil should do, with no knowledge of the screen. Clicks and the pencil must still behave as they do today. A tile must show no pencil when editing isn't allowed.

Today `act` takes a `PosScreen*` and wraps `_tapProduct` or `_undoProduct` in `runGuarded`, depending on the mouse button. `ProductChip` and `ProductTile` both store that pointer. The tile constructor asks `screen->_canQuickEdit()` whether to draw the pencil. The pencil's click handler calls `runGuarded(screen->_quickEdit(id, true))`. `QuickRow` passes the screen through to every chip it makes. So this file includes `pos_screen.h` and `guarded.h` and reaches into the screen's internals. That is the coupling I want gone, now that the screen is being split into cart and catalogue panels.

I could forward-declare a narrow interface class for the screen to implement. Instead I'll use a small value type of three `std::function`s: `add`, `takeBack` and `edit`. It needs no inheritance, it copies cleanly into each chip and tile, and the screen can fill it with lambdas that do the `runGuarded` wrapping on its side. That lets this file drop both includes. An empty `edit` can stand for "may not edit", which replaces the separate `_canQuickEdit` query with one fact. The screen has to decide that when it builds the taps, so the pencil reflects the permission at the time the tiles are built. The old code also asked at construction time, so that is no worse.

Each slot may be empty, so `act` checks `taps.add` and `taps.takeBack` before calling them. A half-filled set, as a test or a read-only view might pass, then does nothing instead of throwing `bad_function_call`. The pencil only exists when `edit` is set, so its lambda can call `_taps.edit(id)` without a check. It captures `this` and reads the tile's own copy. The tile owns the connection as context, so the lambda can't outlive `_taps`. Chips and tiles take the taps by value and move them in. `QuickRow` takes a const reference and copies it into each chip. The middle button and other buttons still do nothing.

Other things have to change with this. The header needs the new struct in place of the `PosScreen` forward declaration, with `<functional>` included, and updated constructor signatures. The screen, or whatever now builds the catalogue, must assemble the taps. `add` should wrap `_tapProduct`, `takeBack` should wrap `_undoProduct`, and `edit` should wrap `_quickEdit(id, true)` and be filled only when `_canQuickEdit()` holds. The grid and quick-row construction code that now passes `this` must pass the taps instead. I need to search for every `ProductTile` and `QuickRow` construction site, because the catalogue-building code is probably being moved out of the screen at the same time.

The `runGuarded` wrapping has to survive on the caller's side. Otherwise errors from the async tap operations would go unhandled. I'll check that the screen's lambdas keep it, and that the screen's lifetime is covered where the lambdas capture it. The tiles are children of the catalogue, so they shouldn't outlive the screen. Still, that is worth confirming.

Tests can now build a `ProductTile` or `QuickRow` with recording lambdas and no screen. They should pin down the following. A left release calls `add` with the product and a right release calls `takeBack`. Neither fires for other buttons. Empty slots don't crash. A tile with no `edit` has no pencil, while one with `edit` shows a pencil whose click passes the product id. A chip in a quick row forwards clicks the same way the tile does.